When the output file does not exist yet, committing it still goes through a temporary name and holds the ending signals while doing so. A brand-new output should appear under its final name in one step, with no temporary name for a signal to leave behind.

When `create()` opens an anonymous file (`Kind::kSelfRemoving`), `commit()` holds the ending signals. It links the file under a temporary name and then renames it over `target_`. That route is needed to replace an existing file atomically. When nothing had the output's name, though, it only adds a window where a stray temporary can exist, plus the cost of holding signals. So I record in `create()` whether the output was missing, via a new member `output_was_missing_` set from `existing < 0`. In `commit()`, under `O_TMPFILE`, I `linkat` the descriptor's `/proc` path straight onto `target_` with `AT_SYMLINK_FOLLOW`.

`linkat` will not overwrite. If a file has appeared under the name since `create()`, I get `EEXIST` and fall through to the usual link-and-rename path, so that file is replaced like any other. Any other `linkat` error fails the commit. After a successful link, `close()` can still fail. In that case I unlink the target so a possibly incomplete file does not sit there looking whole, and return false.

Tests should cover three cases. A fresh path gets the contents and leaves no temporary. A file created between `create()` and `commit()` is replaced. An output that existed at `create()` still takes the old route.